Named time zones such as "Europe/Vienna" are taken from the system database, but much of the program still works only from a zone's fixed hour offset. Calendar exports place moon phases and seasons using that fixed offset, not the rules in force, and eclipse descriptions always say "UTC+x h" even when a named zone is chosen. Typed local dates and printed minutes can also land in the wrong occurrence of a repeated hour around daylight-saving changes. The wanted outcome: named zones work everywhere they are used, the list of zone names can be offered to the user, and fixed-offset pages keep printing exactly what they print today.

Today the header offers findTimeZone, zoneOffsetHoursAt, localMjd and utFromLocal. The callers still get by with the bare offset. printedInstantUT takes a local MJD and a double zone, and it rounds back through TimeZone{zoneHours}. Seasons come out of seasonInstantLocal as local time built from zoneHours. So a named zone falls back to its fixed offset in these places. Besides that, nothing lists the database's zone names for a picker, and nothing tells a named zone from a fixed one.

I'll add a sorted name list, timeZoneNames, read from date::get_tzdb. It returns an empty list if reading throws, so a missing database degrades quietly. isNamedZone checks whether rulesOf finds rules. For a printed minute I can't just call utFromLocal on the rounded local time, because in a repeated hour it always takes the first occurrence. Instead utFromLocalNear subtracts the offset in force at the original UT instant, which keeps that instant's occurrence. utFromLocalDate covers typed dates, and for fixed offsets it keeps the old arithmetic of subtracting the offset from the hour.

Bit-exact output for fixed-offset pages matters. The phases have always formed local time as TT + (zone − ΔT), and the seasons as (TT + zone) − ΔT. Those two orders round differently, so I need two helpers, not one. Both go through the fixed offset only, and I'll call that out in the comments. Callers then change: printedInstantUT takes a UT instant and a TimeZone, seasons return UT through seasonInstantUT, and eclipse descriptions name the zone when it is named. Tests should pin down these points. A repeated autumn hour should keep its occurrence after rounding to the minute. Fixed-offset phase and season times should be identical to the current ones. An unreadable database should give an empty name list. A spring-forward time should shift by the gap.